The task-row tests are tied to how the task row layout stores its data. They index into its block vector, compare raw block pointers, and compare its row container directly with the session's rendered rows. The layout's storage needs to change without breaking those checks. The tests should compare values rather than storage identity, so the layout can keep its internals private.

The layout's rows() is about to return something that no longer compares directly with f.session.renderedRows(). It is probably a view or a different container rather than the same list type. So in this test both places that check the view's layout rows against the session, after the collapse and after deleting T4, convert with toList() before QCOMPARE. The comparison should still pin down the same thing: after a move or delete settles, the view's layout rows equal the session's rendered rows, in order.

The same shift touches the other tests. Loops over blocks() with size_t become loops over blockCount() and block(i) with qsizetype. Pointer-equality checks from blockForRowID and blockAt become checks on block fields and on blockIndexAt. taskBlock and blockForRowID are now held as auto and dereferenced with ->, so they probably no longer return raw pointers into stable storage. I do not rely on address identity anywhere.